Writing a fixed-length record builds many short-lived strings. Each piece, each positional text field and each employee's D0/E0 area is produced as its own string and then copied into the record. The record itself is also built from scratch every time. Over a large export this waste adds up. The records should be written straight into a buffer that the caller keeps and reuses. The bytes written to the supply must stay exactly the same.

Right now `CodificaPezzo` returns a fresh string for every piece. `Componi` appends it to the record. Positional text goes through `CampoPosizionale` into yet another string, and the head is composed into its own temporary. For record C, `CampiDelDipendente` builds the area as a separate string. That string is then checked against the length, resized and handed over through `sorgente.area` before the rest is composed. The allocations come from this layering, not from anything the output needs. So I want append-into variants next to the returning ones: `AggiungiPezzo`, `AggiungiCampoQuadro`, `AggiungiCampiDelDipendente`, and X/N text appenders that behave like `CampoPosizionale`. X is left-aligned, padded with spaces and cut at the right. N is zero-filled on the left and keeps its last `lunghezza` characters. I keep the returning functions, probably as thin wrappers, so other callers and tests still work.

The head can only be appended at the very start of a record. Its pieces must sit where the record has them. In `ScriviRecordC` the area's size is measured as record growth from `inizioArea`. It is still rejected when it exceeds the area piece's length, and otherwise padded in place before the remaining pieces. The writer keeps its record string as a member so its capacity is reused. Tests should compare the new output byte for byte with the old for X truncation, N truncation and zero fill, an overlong area, and a record written after a longer one.